This file's trailing comments do not follow the project's formatting style. The line with ELEMENT and the KeySet member lines put two spaces before each "//", and the comment columns are aligned to that spacing. The file should match the formatter's output so that it passes format checks and stays consistent with the rest of the codebase.

At the moment the constant ELEMENT and the three KeySet members (wide, utf8, lookup_order) put two spaces before their trailing comments. The member comments are padded to line up at that wider column. The rest of the codebase is being normalised to one space before a trailing "//", with aligned groups shifted left to match. Other files are getting the same treatment, such as the CODEPAGE constants and the EVENT_FLAG constants. I'll bring this file in line so that running the formatter leaves it unchanged.

I'm not going to hand-tune a different alignment. The point is to match the formatter's output exactly, so the alignment within the KeySet block has to keep lining up at the new column. This is whitespace only: no tokens change, and BUCKETS, ELEMENT and the struct layout stay as they are. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file.